Two `lng add` runs on the same language file can interleave. Each reads the table, adds its strings and saves, so one run's additions can silently disappear. Adding to a file needs to read and save under a single hold on that file, so concurrent writers wait for each other instead of overwriting each other. The save must not stall on a hold this same process already has. Large files matter too: saving should not need several full copies of the strings in memory. The bytes written must stay exactly what they are today.

Today an edit object can only read a file by path and save it. SaveAs serialises the whole model into a std::string through lng::ByteWriter, then calls ReplaceFile on the path. That leaves no way to keep a file locked from the moment it is read until it is written back. A caller that wants a locked read-modify-write, such as `lng add`, would take the lock, read, and then have SaveAs lock the file a second time. As I understand flock, a second lock from the same process on the same file waits for the first one, so the save would hang on itself.

So the edit object needs a way to be built from a LockedFile the caller already holds. I'll add a static ReadLocked that reads through the lock's ReadBytes, takes its path from lock.Path(), and keeps a non-owning pointer to the lock. SaveAs then chooses. If a lock is held and the target path is the file it was read from, it replaces the file through ReplaceLockedFile. Otherwise it uses plain ReplaceFile as before. Comparing the path against FFileName matters: a SaveAs to some other path while holding a lock must not write through the wrong handle. The lock is not owned, so the header has to say that it must outlive the object and point callers to the writer wrapper. The existing path-based construction does not set the pointer, so it should behave as it does now.

The text model is changing at the same time. Entry texts become views into the buffer that was read, rather than owned strings. AddIdent therefore can no longer store a temporary std::string. It has to go through KeepText so the added text has storage that lives as long as the file object.

Serialisation is where the memory goes on large files. The current code reserves a guess, grows a string, and Serialize's result is then held again by the caller. I'll split it. The small leading sections (header, reserved zeros, fonts and the rest up to the table) still go through ByteWriter into a short string, because their length is only known by writing them. The table and pool are most of the file, and their size is known up front: two bytes of count, eight per record, plus pool_size. So I'll allocate one ByteBuffer of the exact total, copy the head in, and fill the table and pool in a single pass with small little-endian helpers. This only works if pool_size already counts each text's terminating zero. I need to look at the loop that computes it before the UINT32_MAX check, because an undercount would write past the buffer. Serialize stays as a thin copy of SerializeToBuffer for existing callers. Because every limit is still checked before any byte is produced, a failing save leaves the model and the file untouched.

Other places have to follow. Files.h moves into the header, since it now names LockedFile, and this file needs cstring for memcpy. The Save documentation should reflect that a busy file is waited for before "Cannot create file" is thrown. The CLI add command moves to a writer that holds the lock across read and save.

Tests should check several things. Serialize output must be byte-identical to the old writer for empty tables, single entries, empty texts and many entries. SerializeToBuffer's size must equal the bytes written. A file opened with ReadLocked must save without hanging and must reread with the new strings. A SaveAs to a different path while the lock is held must still write there. Strings added with AddIdent must survive until the save, after the caller's argument has gone away.